The loader for a saved sort result accepts counts that no sort could produce, such as a negative receptacle count. A damaged header then makes it read far past the real data and blame a missing line at the end of the file. It should stop at the first value that cannot be right and name that line and value, in both the labels and the complete mode.

Today the reader takes each receptacle count, and each zip row field, as any int between -kAnyInt and kAnyInt. The "more receptacles than lines" case sets line 8 to 40, and the "more zip rows than lines" case sets line 6 to 9. In both cases the reader treats later data as extra receptacles or rows and keeps going until it runs out: "ends early: line 30 is missing". That message is misleading. It names the end of the file, not the place where the reading went wrong, and a longer file could hide the damage completely.

I am tightening the ranges in the loader. A receptacle count must lie between 0 and piecesRead. A special code must have an absolute value of at least 100000. Labels mode also reads the whole file now. With these checks, misreading the data fails at the first count that lands on a negative special code: line 26, holding -201301. Both cases in this test now expect "Line 26 of the saved sort result PATH holds -201301, which is out of range.", and I add a comment saying why. The test still checks that the tables are left reset. The finer cases, such as trailing lines, a missing final line end, and a code cut short, probably belong in the sort result tests.